The JSON writing helpers, the object writer and the pretty-printing indenter, currently live with the command-line tool. They are declared in the global namespace. Code outside the CLI that wants to build JSON the same way, with a fixed key order and the same pretty output, has to either reach into the CLI's headers or copy the code. The helpers should live in the shared code under the project's `kestrava` namespace. Every CLI command's output must stay unchanged.

Today the clients command includes "cli/jsonwriter.h" and uses JsonObjectWriter and indentJson without any namespace qualification. It uses them in line() for pretty output, in the rebuilt-clients output, in the possible-duplicate pairs, and in the import report with its refused list. Other CLI files use them the same way: clientaccess, compatibility, and the tarot, tantric, runes and astrology json() builders. I want the writer to sit next to other shared code such as kestrava::Person. So I am moving the header under common/ and putting the writer in the kestrava namespace. I could add a using-declaration in each CLI file, or a global alias in the header, and keep the call sites short. Writing kestrava:: at each use is more explicit, though, and it keeps the global namespace clean. There are seventeen call sites across seven files.

Nothing about behaviour should change. The key order, the way addJson embeds raw JSON such as the refused array, and the indentJson output all have to stay identical. Every CLI file that includes the old header needs its include switched. The build files probably need the source moved from the CLI target to the common library, and that still needs a look. Any CLI tests that compare JSON output byte for byte, compact and pretty, should pass unchanged. A small unit test in the common library should pin down key order and indentation.